Sampling server metrics for a session currently just reports that the command is unavailable. It needs to run a command on the remote host and read its output. That is the same job the tmux session listing already does well: a deadline, abandoning the request if the source session closes, clear messages when the server refuses the exec request, and closing the channel afterwards. We want that behaviour available to any remote command, starting with metrics sampling. Listing tmux sessions must keep behaving exactly as it does now, including its error texts and timeouts.

Right now the tmux listing owns all of its exec plumbing in its anonymous namespace. `run_list` opens a session channel with `Start::Exec` and `kTmuxListCommand`. If opening fails with a message that starts with `kStartRequestFailed`, it maps it: a message containing `kExecDenied` becomes `kTmuxListRefused`, and anything else is stripped of the prefix and wrapped with "Unable to request tmux sessions". Once the channel is open it records it in `opened` and hands it to `collect_sessions`. `race_list` runs that coroutine in a parallel group against the lease's `closed` latch and a `kTmuxListLimit` timer. It always closes the opened channel, and then turns the winner into a result or a rethrown list error, `kTmuxSessionClosed`, a timer error thrown as a `system_error`, or one of two timeout errors depending on whether the channel had opened. `list_tmux_sessions` spawns the race on a fresh strand.

Server metrics sampling needs exactly this: exec a command, collect its output, time out, and notice the session going away. Copying `run_list` and `race_list` would duplicate the subtle parts: the prefix-based error mapping, closing the channel on every outcome, and telling "open timed out" apart from "run timed out". So I am moving the mechanism into a shared `session/exec_channel.h`. The tmux file will only describe its specific parts.

Everything tmux-specific in the old code is a value, so I am collecting those values into an `ExecRun`. That covers the command string, the refusal message, the context used for other request failures, the closed-session message, and the two prebuilt timeout errors, which I still make with the local `time_out` helper. The collector varies by caller, so I pass it as a `std::function` taking the opened `SshChannel` and returning an awaitable of the result. The helper, `run_exec_command`, is probably a template over that result type, so metrics can return its own model. The limit and the `closed` latch are passed separately, because they come from the call site and not from a fixed description. I prefer this to making the helper depend on tmux constants or giving it a virtual interface, because the variation really is just a handful of values plus one callback.

`kStartRequestFailed` and `kExecDenied` describe what `SshConnection::open_session` reports, not anything about tmux, so they leave this file along with the mapping. The helper should also keep creating its own strand for the race and its timer, since `list_tmux_sessions` will no longer do that. It still checks the lease and the connection up front and throws `kTmuxSessionClosed` if either is missing.

There are edge cases I must preserve. The timer firing with an error means it was cancelled from outside, and that has to surface as a `system_error`, not as a timeout. The choice between the two timeout messages depends on whether the channel had opened. The channel must be closed even when the latch or the timer wins. An open failure that lacks the request-failed prefix must be rethrown unchanged. I also need to confirm that the metrics command elsewhere gets its own refusal and timeout texts through `ExecRun`, and that `collect_sessions` converts cleanly to the `std::function`.

Tests should pin down the tmux behaviour against the fixture sshd. A normal listing should still return its sessions. An exec refusal should give `kTmuxListRefused`. A slow command should give "Listing tmux sessions timed out". Closing the source session mid-list should give `kTmuxSessionClosed`. A metrics sample should go through the same path and, like the listing, give its own refused, timed-out and closed errors.